Boundary detection walks the whole grid twice, once for the row profile and once for the column profile. Profiling a large raster should take a single pass that gives both profiles, with the same sums the two separate passes give today, including for strided or transposed views and for 8-bit pixels.

Right now `boundaries` calls `row_sums(grid)` and then `col_sums(grid)`, so every pixel is read twice. I want one routine that fills both vectors in a single traversal and returns them together as `rows` and `cols`. Then `boundaries` takes both from that result, and it does so up front, before any rule of the grid is rewritten. Keeping `row_sums` and `col_sums` as they are and calling both from a wrapper would be simpler. But that keeps the two passes, which is the cost I am trying to remove.

The combined routine has to respect the view's strides exactly as the separate functions do. So the test runs the existing `odd` and `transposed` views through it and checks that its output matches `row_sums` and `col_sums`. The accumulator type also matters. A 300-tall column of `uint8_t` pixels, one per row, must sum to 300 without wrapping in the pixel type. I pin that down with a `Canvas<std::uint8_t>` and expect `uint64_t` column sums of {300, 0}.